The real-window tests follow a player through the title, the menus, sound and every scale, but nothing checks that the player's choices survive a restart. Someone who picks 2x with Ctrl+2 and turns on 「ピッを表示」 from the 設定 menu should find both still in force the next time the game opens, and the settings file should record them. A test should prove this on a real window. Separately, the beep check in the first real-window test looks at only part of the recorded audio file, and it can miss the beep when the audio device reopens.

Today the real-window tests start the game once per test and compare each still moment with the headless backend. None of them closes the game and starts it again, so keeping a scale or the visual beep across runs is never exercised in a real window. The UnderWine tests are gaining a similar check against %APPDATA%. This file should have a matching test for the native build, which keeps its settings file in its own place.

The new test starts at 1x, presses Ctrl+2 and confirms 2x. It then reaches 「ピッを表示」 with keys: F10, Right to 設定, then Down three times past 音楽の音量 and 効果音の音量. I send the same keys to the headless game through Press so the menu frame can be compared. After Return, the window grows by the cue strip, and AtScale(2) should still hold on the taller window. The settings file is written outside the frame loop, so I wait until its text has both "scale = 2" and "visual_beep = true", each as a whole line. Matching on the surrounding newlines stops one key from matching inside another. The fixture needs a way to read that file's text, and the text goes into the failure message. After Escape the game must exit with zero, so writing the file does not break the exit.

For the second start I launch the real program again and wait for exactly one game window. The headless backend does not read the player's settings, so I start it afresh through the harness's StartGame. I then give it the visual beep by command and tick twice, the same way the UnderWine test does. The real window has to open at 2x with the strip, straight from the file and with no key pressed. The test checks that with AtScale(2), which compares with the headless frame. A second Escape and a zero exit code end the test. I leave the saved settings as they are here. The fixture probably gives each run its own configuration folder, but that still needs a look.

The beep check in the first test starts reading the audio file at a quarter of its size. That relies on the file growing steadily from the start of the run. The title is silent, and the disk driver starts its file afresh when the device opens again for the beep. So an offset taken from the old size can land past the beep or past the end of the file. Reading from 0 is right because nothing before the beep makes sound.

The header comment that lists what these tests cover also needs updating to include the settings kept over a restart. The file needs the harness and settings headers for the restart and the settings text.